When every value in the visible range is zero or missing, the chart scale comes out wrong. It ends up at the initial placeholder bounds rather than showing a flat line at zero. Empty or all-zero series should draw as a flat series at 0, and the symmetric case should keep working as it does now.

In `Renderer::scale`, `max` and `min` start from an initial value. One shown branch sets them to `gs.PrevClose`, and the others probably use the scale start values. The loop then skips some values with `continue` (presumably zeros or missing ones) and widens `max` and `min` from the rest. If every value is skipped, nothing widens, and the axis is built from the untouched starting values. That gives a bogus range instead of a flat line at 0. I'll track whether any value actually widened the range. If none did and the scale isn't symmetric, I'll set `max` and `min` to 0.

I'm keeping the symmetric path out of this because it computes its own range around a centre after this point, and forcing zeros there could change its behaviour. This also overrides the `PrevClose` starting point when nothing widens, which I accept for an empty series. `p.highest` and `p.lowest` still come from their own start values, unchanged. The `hasSticks` clamp stays harmless at zero. Tests should check three things: an all-zero or all-missing series scales to 0..0, a symmetric scale behaves as before, and a single real value still drives the range normally.